After the applet exits and the library is freed, the next load should start empty, just like a library that was never loaded. Nothing from the earlier session may survive: no package list and no news judgement based on packages a prior load read.

The applet keeps the package list it read through Initialize, and the neighbouring test shows that when the engine is out of reach the list stays and kCheck still answers from it. That fallback depends on the library's own state. If any of that state outlives kExit and a reload, for example in a static that teardown never resets, a fresh load with no engine would report stale packages and news. I still need to read the exit and load paths to see what they clear.

I want a test that pins this down end to end. It writes two packages, runs kInit and Initialize, and confirms there are two. Then it runs kExit, reloads the library with ReloadLibrary and unregisters the engine so only the library's own state is judged. After that, GetNumPackages must be 0, kInit must return 0, and kCheck must return 0. Unregistering after the reload matters, because otherwise the engine could refill the list and hide any leaked state.